The dimension check treats a "±" as a plain negation, so it looks at only one reading of the sign. Inside a power, such as L^(2 ± 1), the two signs give quantities of different kinds, and today that goes unreported. Each reading should be checked, and a mismatch between them reported with a clear message naming the affected variable.

Right now the Checker handles Op::SignPlusMinus exactly like Op::Negate and folds it into a negation of the value. A binary "±" is probably summed as a plain addition. The checker therefore evaluates one arbitrary reading. When the "±" feeds a power, the exponent is 3 in one reading and 1 in the other, so k or L comes out with a different dimension in each. The checker never sees this and just accepts the equation. I do not want to add a special "two exponents" case to the power handling, since "±" can show up anywhere in the expression. Instead I give the Checker a branch bitmask. It is read per sign by step index, the same way Program::run probably takes it. The old checkDimensions becomes checkBranch, and a new driver runs every reading and compares the unknown's dimension across them.

The driver still needs to produce the message "the signs of '±' give k different kinds: …". I should also check that equations without "±" take only a single reading, and how the bitmask behaves if a step index goes past the width of unsigned. The tests pin two cases. In the first, "±" appears inside a power as a factor, giving a plain number versus an area in m² for k. In the second, the power sits directly on a side, giving a length in m versus a volume in m³ for L. Both expect that exact wording.